Exporting from the statistics window ("统计") to PDF or Excel blocks the whole window until the file is written. On a large database the window freezes, there is no sign of progress, and the user cannot cancel. The monthly sheet window already exports in the background with a moving bar and a "停止" button. The statistics window should behave the same way. It should stay responsive during an export, show progress beside its buttons, disable the export buttons while a file is being written, and still report success or failure in a message box.

Right now `saveAsPdf` calls `writeReportsPdf(path, forms)` directly and then shows "已导出PDF：…". `saveAsWorkbook` calls `exportXlsx` on `statisticsSheets(anomalyTotals(), attendanceDays())` the same way. Both run on the GUI thread, so the window stops repainting until the writer returns. `MonthSheetWindow` already solves this with its private `exportInBackground`. That function starts a `BackgroundJob` on the session's database path, owns a busy `QProgressBar` and a "停止" button, disables the export buttons, refuses a second start with `CommandRefused`, and on `finished` restores everything and shows either the error or the done message.

I don't want to copy that into the statistics window. Instead I'll move it into a small `BackgroundExport` object that a window creates with its database path and its export buttons. It exposes the bar and the stop button for the window's own layout, plus `start`, `isRunning` and `waitForEnd`. `MonthSheetWindow` then drops its own bar, stop button, job pointer and `exportInBackground`. Its `exportStopButton` and `isExporting` become out-of-line calls through the helper, and its two export clicks call `m_export->start` with the same lambdas as before.

In the statistics window the bar comes from `makeButtonBar`. I keep the returned widget, cast its layout to `QHBoxLayout`, and insert the progress bar and stop button at `count() - 1`. That puts them just before the layout's last item, which is probably a trailing spacer; I need to check `makeButtonBar` to confirm. The session's `databasePath()` is stored in the window because the PDF worker needs it later.

The PDF is the awkward case. The report forms paint from the window's own tables, and showing or closing the window reopens those tables. Handing `forms` to another thread would therefore read models that the GUI can change underneath it. So the worker opens its own `Session` on the stored path, builds a `Statistics`, calls `recompute()`, and wraps `anomalyTotals()` and `attendanceDays()` in an `AnomalyReport` and an `AttendanceReport` before writing. The catch is that the PDF is counted afresh rather than copied from the screen. It should match unless the data changes mid-export, and that is acceptable. Excel is simpler: `statisticsSheets` yields plain `XlsxSheet` values, so I take them on the GUI thread and capture the vector by value.

Neither writer here accepts a stop callback, so both lambdas ignore it. I still need to check what `BackgroundJob` does when "停止" is pressed on a job that never polls. The file chooser, suffix handling and `suggestedName` are unchanged, and everything still runs inside the existing guarded wrapper. Starting twice should not happen because the export buttons are disabled while a job runs.

The test has to account for the export being asynchronous. After clicking the PDF button, it should check that `isExporting()` is true and the Excel button is disabled, then call `waitForExport()` before asserting that the PDF exists and has 2 pages. The Excel export likewise waits before checking the file. The test then confirms there are exactly 2 recorded messages and that the last one starts with "已导出Excel". For that, the statistics window gets public `isExporting` and `waitForExport` that forward to the helper.